The simulated Viewport 2.0 only knows the OpenGL draw API. It builds every shader as though one engine existed, and it rejects any shade fragment property that has no semantic, no custom mapping and no matching attribute. Real Maya draws with DirectX 11 by default, or with OpenGL Core Profile, and compiles each fragment's HLSL or GLSL implementation to match. A property that nothing fills keeps the fragment's <values> default. Autodesk's own samples rely on both behaviours. I want the viewport to model the two engines and those defaults, and the qvmaya render tool to let users pick the engine with `--engine directx11|opengl-core`. DirectX 11 should be the default.

Today `Viewport::build` checks `supportedDrawAPIs()` against `MHWRender::kOpenGL` alone and never asks which language the fragment's source is written in. When a fragment property has no semantic, no mapping and no node attribute, the build fails with a "has no semantic, no custom mapping and no attribute" error. That is stricter than Maya. The documentation lets such a parameter keep its <values> default. Because of this, networks built like Autodesk's samples cannot be previewed.

I'll add an `Engine` enum with two values, kDirectX11 and kOpenGLCoreProfile, and store it on the Viewport as `engine_`, starting at kDirectX11. Two small helpers map the enum to Maya's preference names ("directx11", "opengl-core") and to languages ("HLSL", "GLSL"). A third helper parses a name back into the enum, and the CLI uses it. I'd rather do this than bolt a flag onto the OpenGL check. The engine decides both the draw API bit the override must support and the implementation the fragment must provide. `ShaderView` gains a `language` field so the dump and the tests can see which source a shader was built from.

The build then checks the engine's draw API bit, kDirectX11 or kOpenGLCoreProfile, and names that API in the error message. After the fragment lookup it also requires a source in the engine's language. Graph fragments and "accum" fragments are exempt: a graph has no source of its own, and a light accumulator's empty <implementation> is the renderer's code. A property with neither a mapping nor an attribute is now skipped. A mapping that names a missing attribute is still an error. `setEngine` returns early if nothing changes, and otherwise calls `invalidateShaders()`, which matches a device change in Maya. The header comment on the build rules needs rewriting, and the `fragmentSource` comment should list GLSL.

The tests should pin down several things. A fragment whose property nothing fills now builds, has no parameter for that property, and counts one build. A Cg-only fragment fails with "fb has no GLSL implementation" under OpenGL Core Profile and with the HLSL message under DirectX. The unfit-shape error and the missing-fragment error still come through. A small network test should produce exact values on both engines, using defaults and an accumulator. In the render tool, `--engine` needs a usage line, a parse branch that rejects unknown names, and probably wiring into the Viewport before the draw update.